The Windows TLS client only offers TLS 1.2, so servers that prefer or require TLS 1.3 are not reached as they should be. Once a channel is up, a server that sends post-handshake messages (over TLS 1.3, a session ticket or a new key) makes reads fail outright. Callers also cannot tell how a read ended: a clean close, a connection cut without close_notify, a corrupt record and a silent server all look alike. Nothing bounds a read by a download's overall deadline or lets it be stopped. TLS 1.3 should be offered where the system supports it, and reads should honour those limits and say why they ended.

Today the handshake fills a SCHANNEL_CRED with grbitEnabledProtocols set to SP_PROT_TLS1_2_CLIENT, so TLS 1.3 is never offered. Handshake does credential acquisition and the token loop in one piece, and it reports only true or false. Receive hands back the TCP result unchanged: 0 means closed or silent and -1 means an error. Any DecryptMessage status other than OK, CONTEXT_EXPIRED or INCOMPLETE_MESSAGE returns -1. That includes SEC_I_RENEGOTIATE, which is what Schannel reports when a TLS 1.3 server sends a ticket or a key update after the handshake. Offering 1.3 without handling that status would turn routine server behaviour into failed downloads. The two changes have to go together.

The old SCHANNEL_CRED structure cannot express TLS 1.3. I'll define SCHANNEL_USE_BLACKLISTS and include subauth.h so that SCH_CREDENTIALS and TLS_PARAMETERS are available. Protocols are chosen there by disabling everything except SP_PROT_TLS1_2_CLIENT and SP_PROT_TLS1_3_CLIENT. Older Windows and Wine may reject that structure, so AcquireCredentials tries SCH_CREDENTIALS first and falls back to the old SCHANNEL_CRED with TLS 1.2 only. Both keep SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS, because CheckCertificate still does the naming of failures.

For renegotiation I'll split the token loop out as Negotiate. It can start fresh (first) or continue from bytes the server already sent. For that it needs the server name after Start returns, so State keeps serverName. Negotiate will query SECPKG_ATTR_STREAM_SIZES itself on success, because the sizes may change after a new handshake. Start then no longer needs its own query. After a renegotiation in Receive, I hand Negotiate the leftover incoming bytes and run CheckCertificate again. Then I keep reading, with whatever bytes follow the handshake left in incoming. Wine's Schannel cannot start such a handshake without a record from the server. If the exchange is left halfway, I report the channel as broken and do not pretend the earlier data was enough.

To say why a read ended, I use the ReceiveEnd values and the WaitLimit that the TCP layer now takes. Receive sets its result to Data, to Closed after close_notify (SEC_I_CONTEXT_EXPIRED), and to Broken for a record that fails DecryptMessage. When the socket ends or fails without close_notify, a Closed or Failed from the TCP layer becomes Cut. Silence, Deadline and Stopped pass through. During a handshake wait, Negotiate passes Silence, Deadline and Stopped through and maps everything else to Broken. In Receive, a Deadline or Stopped during renegotiation returns 0 with that reason. Any other non-Data result, or a certificate that no longer checks, returns -1 as Broken. Start still collapses every failure of Negotiate into HandshakeFailed.

Other code has to move with this. The header gains the limit and end types, and TcpConnection::Receive takes them. The OpenSSL side drops SSL_OP_IGNORE_UNEXPECTED_EOF so that a cut is visible there too, and it goes non-blocking to respect the limit. The HTTP layer then has to decide what a Cut means for a body. That probably depends on whether a Content-Length was given, and it still needs a look, along with the other callers of Receive that relied on 0 meaning a clean close.

Tests should pin down several things. A TLS 1.3 server must be reached where the system offers 1.3, with a clean fallback to 1.2 elsewhere. A server that sends session tickets after the handshake must not break reading. close_notify should read as Closed, a bare TCP close as Cut, and a tampered record as Broken. A deadline or stop during a read, and during a post-handshake renegotiation, should end the read with Deadline or Stopped and not as an error.